The test sources put a single space between code and trailing comments, including the `// namespace` comments that close the `joulix` and anonymous namespaces. The project's formatting convention expects two spaces before a trailing `//` comment. That leaves these files noisy under a formatting check, and every later edit risks pulling unrelated whitespace churn into review. The wanted outcome is test files that already match the house formatting, so a formatter run over them is a no-op. Test behaviour, names and comment wording should not change at all.

This test file covers `AppleSiliconPowerReader`, with fake energy channels and a fake powercap tree built in a `testing::TemporaryDirectory`. Wherever a statement carries a trailing comment, there is exactly one space before the `//`. That holds for the note on `readings(1000)`, the "counter went back" and "re-based totals" notes, the remark that `intel-rapl/enabled` is the control type without a counter, and the "counter unreadable" note. The two closing `} // namespace` lines for the anonymous namespace and `joulix` also use one space. The formatting style the project applies probably wants two spaces there, in the manner of Google-derived clang-format presets. So these lines are the only ones a formatter would rewrite.

The fix is purely whitespace: widen each of those gaps to two spaces and touch nothing else. I could rewrite the comments, move them onto their own lines, or reflow nearby code while I'm here. But that would mix a mechanical cleanup with real edits and make review harder. The point is that a formatter pass ends up producing no changes. So I keep every expression, literal and comment text exactly as it is, including the digit separators in values like `50'000'000`. The expected wattages in the `EXPECT_DOUBLE_EQ` checks stay as well.

The same single-space habit runs through the sibling test files, so the sweep has to be consistent. That covers the display power estimator tests, the `/proc/stat` CPU load tests, the SMC reader tests with the `FakeSMCDriver` struct member comment, and the direct battery status reader tests. Each gets the same two-space treatment for trailing comments and namespace closers. Other sources in the project may have the same pattern and still need a look; I'd run the formatter across the tree rather than hunt by hand. Indentation such as the `public:` access specifier inside `FakeSMCDriver` already has its own layout, and I leave it alone.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. The real guard against regression would be a format check in CI, so the convention doesn't drift back.